The command-line download fetches a file entirely on its own. It never appears in the download list, the desktop program cannot see it, and an interrupt or failure is reported as "nothing was saved" even when part of the file has already arrived. Those bytes cannot be picked up again later. I want a command-line download to be listed and run like any other download. If it stops early, whatever arrived should be kept, and the user should be told they can run the same command again or use `tunelark-cli resume`. If another running program is already fetching the same file, the command should refuse clearly instead of competing with it.

Today DownloadToFile takes an address, a target path, a thread limit and a BeforeCommit, and starts a MultiPartDownloader directly. A small Ending class with a mutex and condition variable collects the first final status, and an InterruptWatch sets it to a private kInterrupted value. The function then stops the downloader and prints one of three outcomes. The download store is never involved. So the job is invisible to the list, nothing marks it as owned by this process, and the failure and interrupt messages flatly say nothing was saved, whatever was actually kept on disk.

The list side now has a DownloadQueue that writes each entry to the store as its state changes. Its destruction leaves running or queued entries in the list with their temporary file, so a later start continues them. It also returns 0 from Add when another running program fetches the same file. That is exactly what the command line lacks, so I will run the single download through it rather than re-create ownership and resumption beside it. I will take a DownloadEntry and DownloadHooks instead of loose arguments, open a ListSession with one slot, Add the entry with an observer that feeds the progress bar, and WaitUntilIdle. I then read the outcome back from the store by id. Ending and kInterrupted go away. I expect ListSession to own the store and the interrupt handling, since I will ask it Interrupted(), but I still need to confirm how it stops the queue on Ctrl-C.

A new continueKept flag decides whether earlier bytes count. When it is false, I will call MultiPartDownloader::DiscardKept on the target before starting, so a plain fresh download does not silently continue a stale partial file. Either way, the events' began hook prints BeginningText, so the user sees when a continuation is happening. Callers of DownloadToFile must all change: they have to build the entry and hooks, and the old threadLimit argument no longer exists here. I need to check where that limit now comes from, probably the queue's settings.

For the outcomes, I check HasKept on the entry's target, preferring the stored one since the queue may have changed it, to build one note. An interrupt prints that note, or "nothing was saved" if nothing is kept, and returns kExitInterrupted. A failure prints the stored reason plus the note, or "it left the download list" when Find returns nothing. If Add returns 0, I say another running program is downloading this file and return kExitFailed. The progress observer only reacts to kReportProgress, and the queue sends a 0/0 progress report when the job's turn comes, which the bar should simply absorb.

With saveAs, the finished file is renamed as before, and a failed rename still removes the fetched file and fails. After a successful rename, I update the stored entry's target to the new path so the list points where the file really is. The path goes through Utf8ToGbk, because entry text is held in that code page. PrintSaved then uses the stored total rather than a captured local.

A test should pin down several things. A completed download returns kExitOk and leaves a Done entry whose target matches saveAs when one is given. An interrupt mid-transfer keeps the partial file, mentions running again or resume, and returns kExitInterrupted. Without continueKept, an earlier partial file is discarded. An Add refused because of another owner prints the "another running program" message and returns kExitFailed.